The command-line tool's messages can only be English or Chinese. Every place that picks a text just asks "Chinese or not?", and that yes/no answer is passed from the options, through the configuration, and into every helper that builds a message. Adding a third language would mean touching every one of those places again. I want the choice carried as a named language rather than a Chinese flag, across the list and switch commands and the upgrade run alike, so that more languages can be added later. The English and Chinese messages printed today must stay exactly as they are.

Today `RunList` and `RunSwitch` call `ReadCliConfig(options.config, options.chinese)`. After that they read `config.chinese` and hand that bool to everything that speaks: the `In(...)` lookups on `CliTexts` and `LaunchTexts`, `config.failure->Warning(...)`, `NoUnitText`, `CatalogProblem` and `StopReason(cause, chinese, 0)`. `RunSwitch` also copies it into a local `const bool chinese`. The same bool runs through `PortRefusal` and `NoDeviceDetail`, and `StationRun` and `UpgradeSession` each keep a `chinese` member. So the choice of language is wired in as two-valued along the whole path from the options to the text tables.

The real problem is that bool. A message helper cannot ask for any language other than "Chinese" or "not Chinese". Adding one would force a second flag, or an odd reading of the existing one, at every call site. I want a `Language` value that is passed by value just as the bool was. The text tables' `In` then takes a `Language`, and the rest of the code simply forwards it. I considered keeping the bool and adding a small converter at the edges. That would leave every helper signature still two-valued, which is the part that has to change. An integer code would work but is weakly typed and easy to pass in the wrong argument position, for example in place of the pid in `PortRefusal`. A small enumeration type says what it is.

In this file the work is mostly mechanical. `NoUnitText` takes a `Language` and passes it to `CliTexts::kNoFamilyDevice.In` and `CatalogProblem`. `RunList` and `RunSwitch` read `config.language`, and the local in `RunSwitch` becomes `const Language language = config.language`. Every `.In(chinese)` becomes `.In(language)`, and `StopReason` gets the language too. The surrounding logic must not move. That covers the `.arg(...)` chains, the order in which attached ports are listed, the "; --port LOCATION)" suffix, the early return when the base is already in the wanted mode, and the `kSwitchConfirmMs` wait. Only the type of the argument changes.

Elsewhere the same rename is needed. `CliOptions` and `CliConfig` need a `language` field in place of `chinese`. `ReadCliConfig` takes the option's language and probably lets the configuration file override it, as it did with the bool, and that behaviour should stay. Whatever parses the command line and the config file has to produce a `Language`. The text-table type's `In`, the failure and refusal `Warning` methods, `StopReason`, `PortRefusal`, `CatalogProblem` and `NoDeviceDetail` all change signature. The `chinese` members of `StationRun` and `UpgradeSession` become `language`. Any remaining caller that passes `true` or `false` has to be found, ideally by the compiler. The concern is that a bool might still convert quietly into the new type, so an enum class without implicit conversion is the better choice.

One edge case is the default. When neither the options nor the config name a language, the result must be English, as it is now. Another is whether each text entry still holds only English and Chinese. If so, `In` must map each `Language` to the right string and must not fall through to an empty one.

Tests should pin down that the output is byte-for-byte unchanged in both languages. That covers `list` with no family device, including the catalog-problem suffix; `list --port` with nothing at that port, both with and without other ports attached; `switch` with several devices; "already in boot/app"; and the "base not switched" message with its seconds figure. A config that sets the language should still override the command-line option.